The slide show commands do nothing today. Starting a show or opening its properties is an empty stub. Starting a show on the current sheet should fill the screen, and Escape should end it. While it runs, other commands and toolbar clicks should not reach the figure and disturb the show.

Right now MyFrame declares OnSlideShowStart and OnSlideShowProperty, but the frame's source gives them empty bodies under a comment that says the show comes with the sheets. The canvas is getting a GSlideShow member, a start command that toggles the show, and an m_OnSlideShowChanged callback that fires when the show starts or ends. The frame has to answer that callback. It goes full screen while the show runs, lets Escape end the show, and blocks every command except the start command, because a menu or tool command in the middle of a show would change the document under the effects. I keep this frame-side work in a separate source file rather than in the main frame file. The constructor gets a single InstallSlideShow call after the canvas hooks are set, and that call wires up the callback, the key handler and the command filter.

enableToolbar also has to disable both toolbars while m_SlideShow is set. Toolbars are rebuilt when the window size changes, and going full screen changes the size, so an enable done only once at the start would be lost. Tests should check three things. Escape ends the show and leaves full screen. A blocked command does not change the document. The start command still stops the show.